The continuation lines of the `__kKovTarnDatagramTypeClass` initializer are indented one column too far. They do not line up under the opening brace's first element the way the formatter expects. The file should match the project's formatting so formatter checks pass and later diffs stay clean.

The initializer for `__kKovTarnDatagramTypeClass` puts its first element, `0`, right after the opening brace. The remaining elements continue on separate lines, from the type name string through `__KovTarnDatagramCopyDescriptionInstance`. Those continuation lines start one column to the right of where the first element sits. That is probably what a formatter flags when it aligns elements after an open brace. The fix is purely whitespace: I shift each continuation line left by one space. The element order, the values, the two `nullptr` slots and the trailing brace all stay exactly as they are.

I would rather run the project's formatter than restyle the block by hand, for example by breaking after the brace. Moving the first element changes more than needed and may not match what the formatter produces. Nothing else in the file needs to change. No behavioral test applies. The formatter check passing on this file is the thing to confirm.